The main window's "Create folder" and "Create desktop icon" menu items do nothing. Meanwhile, the first-start folder prompt has its own private dialog code. Users should be able to create a new folder from the menu and switch to it. Both entry points should share the same folder-creation behaviour.

Today Kestrelmoor::CreateFirstFolder opens its own wxTextEntryDialog. It asks for "Folder name:" with "Documents" as the default, trims the input on both sides, and returns 0 on cancel or an empty name. Otherwise it returns the id from m_core->AddFolder. In the frame, OnMenuCreateFolder and OnMenuCreateDesktopIcon are empty stubs. The menu needs the same prompt-and-add logic, so I'm moving it into a shared folders module, FolderCommands, rather than copying the dialog into the frame. CreateFirstFolder then simply returns RunFirstStartFolder(), and the wx/textdlg include goes away here.

The menu handler uses RunCreateNewFolder, which also hands back the name. It bails out on id 0, otherwise calls SwitchFolder and rebuilds the folders menu so the new folder is listed and checked. A test should check several things: cancel and whitespace-only names yield 0 and add nothing; the name is stored trimmed; the first-start path still returns the new folder's id; and creating from the menu leaves the new folder current. I'll still need to check whether RunFirstStartFolder keeps the "Documents" default.